Our rule-script tests describe every rule by hand in C++. A chain of small builder helpers fills in actions, and long lambdas set up each activation kind. Adding or changing a golden case means touching C++ and recompiling, and the case table is getting hard to read. I want the test rules written as plain data: one structured description per case, naming each rule and action field directly. It should be easy to add cases, read them side by side, and reuse them across test files, while the generated scripts and golden outputs stay exactly as they are.

Today the fixture header offers one tiny builder per action kind. `act` sets only the code. `wait_s`, `sound`, `shot`, `mail`, `report`, `call` and `setting` each fill a few fields, and `on_shortcut` wraps a list of actions into a rule with an ON_SHORTCUT activation, a shortcut defaulting to "F5", and server name "DEMO". The golden test then builds its rules with these helpers plus a `with_activation` function that takes a lambda to fill in the activation. So every case is C++ code, and every new field combination needs either a new helper or a one-off lambda.

The obvious alternative is to keep extending the builders, for example adding a `substream` argument to `shot`. That keeps the cases in C++ and grows the helper list without limit. Instead I want one reader that turns a JSON object into a `Rule`, naming each member exactly as the struct does. The cases can then live in `tests/data/rule/cases.json`, grouped, and the golden test can fetch a group by name. Tables of name and member-pointer pairs keep the reader short: one table for the activation's text fields and one for the action's string fields, plus a loop over `code`, `seconds`, `report` and `interval`.

Defaults need care so the JSON stays terse and the scripts don't drift. A rule with no activation gets code 1 and shortcut "F5", which is what `on_shortcut` produced (code 1 is probably ON_SHORTCUT; I'll confirm the enum). Server name stays "DEMO". Missing text fields read as empty strings, which should match default-constructed members. `all_objects` defaults to true when absent, because the old event case had to clear it explicitly. Integer fields are assigned only when the value is a number, so the struct's own defaults survive when a key is missing. `substream` becomes settable, which no old helper allowed. Conditions are `[text, flag]` pairs, known objects are `[name, id]` pairs, and method parameters are triples in the order `call` used, type then name then value.

One behaviour no longer comes for free. `mail` always set the account to "acc1", so every email case in the JSON must now state `account` explicitly, or its script will change. I also need to check that multi-line messages such as "Line 1\nLine 2" and values such as "archive/days : " survive JSON escaping unchanged.

Beyond this header, the golden test file has to swap its `Golden` list and `goldens()` for lookups into the JSON groups. It drops the now-unused QDir and QJsonArray includes and adds a `cases(group)` loader. The data file has to be written with every existing case migrated: the activation variants, each action kind, and the multi-action examples. The loader must also find that file from the test's working directory or a build-defined path, which still needs a look in the build setup. Any other test using `on_shortcut` or the builders needs converting too.

The key test is that every migrated case still produces a script byte-identical to its existing golden `.py` file. That shows the reader and its defaults reproduce the old builders. It would also help to have a small check that a case with no activation, no `all_objects`, and an action missing its numeric keys loads with the expected defaults. And the random or round-trip tests that read scripts back with python3 should keep passing on rules loaded from JSON.